Saving a report document currently happens inside the writer while the caller waits. This blocks the interface when the file is large or slow to write. The writing of the file should be able to run off the calling thread once the document is built. Writers that cannot support this must keep working unchanged.

The writer interface has only save_document(path). It writes the main document synchronously and returns whether it was written. Callers like ReportData::save_word build the document, call save_document, then close_word, so the disk write runs on whatever thread built the report. I want to separate building from writing. The interface should hand back a deferred call that saves once, may run on any thread, and after which the writer no longer owns the document.

I am adding a virtual take_save(path) rather than making save_document asynchronous. That way the existing pure virtual and its implementers stay as they are. The default saves immediately and returns a closure reporting that result, so fake or simple writers need no change. ReportWord overrides it to take m_main out and save-and-free it inside the closure. Closing must then not free it twice, and a null document must still yield false. ReportData gains make_word returning the closure, with empty meaning nothing was made. save_word wraps it so it keeps its behaviour. Tests should check that the default answers the real save result.